In 3-D mode, texts appear on top of views drawn after them, such as dialogs or bars covering the map. Portraits and markings also come out darkened by the battle's time-of-day light. Texts should be covered correctly, portraits should always be made at full light, and vehicle texture sets should get local mip-mapping.

The bridge header is one of the game code's ways into the 3-D renderer. It can write strings, read the light factors and ask for the texture size. The renderer queues strings and draws them all at the end, so any view drawn after a text cannot cover it. I will declare a call that draws the queued texts at once. It first flushes the triangles still queued in the device, so the texts sit above them. It does nothing in a pick pass, when nothing is queued, or without g3D. GView::DrawWithin calls it after each view's Draw when the kernel is in 3-D mode.

Next to the existing light-factor getter I will add a setter. A scoped helper in the infantry code can then switch to full light while making portraits and put the saved factors back afterwards. The mip-mapping switch lives in its own namespace block because its definition sits behind a separate `__has_include` check for GGraph3D.h. It returns false without g3D. Tests should check that texts drawn earlier end up under views drawn later, and that the light factors are restored after portraits are made.